When a shop's data location is a server address, the Setup dialog gives no way to check it before switching the desk over. Someone typing the address only learns it is wrong, or that they lack the rights they expected, after the move. Setup should let them ask the server about the typed address first: whether it answers, as which user, and with what rights. Local folders have nothing to check.

In Setup, showSharedFolders already decides from IsServerAddress on the trimmed folder text whether the data lives on a server, and uses that to enable the picture and document folder fields. A check of the connection only makes sense in the same case. So I'll put a "Test connection" QPushButton beside the Providers button, at the left column on the same row, and enable it in showSharedFolders. That way it follows the address as it is typed, and there is no second place deciding what counts as a server. The button may not exist yet when showSharedFolders first runs, so the guard on m_test has to stay. The header needs a forward declaration of QPushButton, the m_test member, and the testConnection slot.

The actual probe belongs in db/serveraccess, not in the dialog. I'll call TestServerConnection with the trimmed address and let it fill in an answer text. Then I show that text with ShowMessage under the button's own title. I won't interpret the result in the dialog, because the server module knows best how to say who you are and what you may do. I'm probably ignoring the return value on purpose, since the answer text carries both success and failure. The button gets an object name, testConnection, so a test can find it. A test should check that the button is disabled for a local folder and enabled for a server address, and that clicking it shows the answer for the typed address.